The simulator always starts with its settings registers at their built-in values, so a test that needs the unit to already hold a particular setting, such as a given Fan On Delay, cannot be set up at launch. I want a repeatable `--set hold:ADDRESS=VALUE` command-line option that starts the simulated unit holding those register values before any request arrives.

Today the controller model changes its stored settings only through `write`, which answers a Modbus request. It finds the block with `blockForWrite` and can return a `ModbusException`. Startup needs something quieter: put one 16-bit value into the stored bytes of a settings block and report only whether the address falls inside such a block. So I am adding `preset(address, value)`. It reuses `blockForWrite(address, 1)` to find the span, works out the byte offset as `(address - span->start) * 2`, and writes the value big-endian, high byte first, into `stored(span->id)`. It returns false when no span covers the address, so the caller can refuse a bad address.

The option parser already checks that address and value each fit in 0 to 65535 and keeps the presets in the order given. The code that builds the model from `SimOptions` still has to apply each preset and decide what to do when `preset` returns false. A test should check that a preset value reads back unchanged, that the high and low bytes land in that order, and that an address outside every settings block gives false.